When a played buffer comes back, refilling it and queuing it again currently waits for the user-interface thread to reach the wx event loop. A busy or slow window can therefore starve playback. Buffers that change nothing on screen should be refilled on the sound side while the window sleeps. The GUI test should show that this works.

Today CWavePump installs a wake handler on the wave layer. That handler only queues one call on the wx event loop, and the call, on the user-interface thread, runs the layer's Pump and hands the finished buffers to the view. The GUI test depends on this: after `m_sim.Process(1)` it calls `wxTheApp->ProcessPendingEvents()` and expects the queued count to be back at once. I am moving the work to a CWaveDispatcher. It handles buffers that change nothing on screen on its own sound thread, under the user-interface lock, while the window sleeps. Only the rest are queued on the loop as calls. Because of that, processing pending events no longer refills the buffer.

The test has to do what the program does: sleep in the event loop so the sound thread can take the lock. It should also keep checking until the buffer is queued again. I am adding a `RunLoopUntil` helper to the fixture. It iterates the glib main context with a 5 ms timeout source, so each sleep stays short, and it processes pending events after every iteration. It has a deadline so a failure cannot hang the run. The timer source must be removed afterwards. The test should pin down two things: the queued count returns to its earlier value within 2000 ms, and played bytes are non-empty.